memset and memcpy treat a large length differently depending on whether it is written as an integer or a float. A length beyond 32 bits, such as 0x100000000 or 4294967296.0, should cover the whole address space either way, as any over-long length does. Negative lengths should still do nothing. Scripts should not depend on how a number is written.

Today lua54_memcpy and lua54_memset read the length with api_trunc_i32, then reject negatives and pass the rest through clamp_len, which caps at 0x1000000. An integer length is probably cut to its low 32 bits, so 0x100000000 likely turns into 0 and 0x100000001 into 1. A float of the same size probably goes through a different conversion path and gives something else. Either way, the over-long request stops behaving like "the whole space". I will read the length as 64 bits with a new helper, api_trunc_i64. It returns integers unchanged and sends floats through fwc_double_to_i64, which saturates. clamp_len then has to take an int64_t and narrow only after capping. The negative check stays the same but now runs on the 64-bit value. The address arguments keep api_trunc_i32.

A test should fill with an integer length of 0x100000000 and with 4294967296.0, and check that the byte at 0xFFFFFF is written both times. It should also check that -1 writes nothing and that memcpy with 0x100000001 copies. Each of these calls is a 16 MB operation, so the test should clear the process's cycle debt before each call, or the cost may stall it.